Detail text in the exported workbook only turns CRLF pairs into cell line breaks. Details that use other line-break forms, such as a lone carriage return, end up as stray characters or run-together lines in the wrapped detail column. Every line break in a detail should appear as a proper break in the cell.

When `buildWorkbook` writes the detail column, it copies `item.detail` and replaces each `CrLf` with a plain newline. Only exact CRLF pairs are converted. A lone carriage return reaches the cell unchanged, so Excel does not show it as a break, even with `wrapFormat` applied. The cause is that the detail text arrives with mixed line endings, and the single replace assumes it is already uniform.

I plan to first normalise the text so that every break form becomes a CRLF, using a helper that probably also serves other exports. The existing `CrLf` to newline replace can then stay as the one final step, instead of adding a separate special-case replace here. The helper must not double up breaks that are already CRLF. It must also handle a carriage return at the very end of the string, and adjacent breaks such as CR CR or LF LF must stay two breaks. The include changes (adding algorithm, dropping cstring) probably follow from that helper; I still need to check that nothing left in this file uses cstring. A test should check that details containing CRLF, a bare CR, a bare LF, a mix of these, and a trailing CR all come out in the cell with single newlines only.